The NAT configuration handlers read their operands from fixed word positions in the typed line. Static translations take words 5 and 6. The pool range takes words 3, 4, 5 and 7. The list binding takes its number from word 5 and its pool name from word 7. The dispatcher also passes them raw keywords at index 2 or 6 to tell inside from outside and pool definition from binding. Any change in how a line is tokenised silently shifts these positions. The NAT handlers should take the same parsed arguments that the access-list, VLAN and MAC handlers are moving to, and behave as before.

Today ConfigNat gets an optional NatSide. The dispatcher works it out by comparing CmdKeywords[2] with "inside" and "outside". StaticTranslation then reads w[5] and w[6] through TypedWords as the local and global addresses. ConfigNatPool is given CmdKeywords[2] and CmdKeywords[6]. Seeing "pool" in the seventh keyword means a list-to-pool binding, with the list at w.Number(5) and the name at w[7]. Otherwise the third keyword has to be "pool", and the range is w[3], w[4], w[5], w[7]. All of this breaks silently if the grammar or tokeniser moves a word. It also differs from the sibling handlers, which are switching to a parsed Args passed through Context.

I'll change both entry points to take (Session&, const Args&), and the dispatcher's Rule and Pool will just forward c.session and c.args. ConfigNat works out the side itself from args.Has("inside") or args.Has("outside"), and nullopt stays the interface-unmarking case. StaticTranslation gets args and uses AddressText(0) and AddressText(1). I'd rather not keep the keyword-position checks in the dispatcher. That would leave half the positional logic behind, and the other handlers are already dropping KeywordAt.

For pools, "source" marks a binding and "netmask" marks a definition. Without either, the handler returns without doing anything, as the old "not pool" path did. The binding's list number becomes args.Number(0), and a missing number still clears CmdFound. The pool name is args.Word(0), falling back to empty. The range uses AddressText(0..2), so the mask is the third address, where before it was the word after the "netmask" keyword. I'm relying on Args counting only IP-shaped tokens as addresses and bare names as words. In a binding, the list number must not be taken as a word, or the name lookup goes wrong. That needs checking in the Args implementation. I compute the addresses before branching, but only validate them when defining a pool.

Tests should cover these cases:
- "ip nat inside source static A B" stores an inside static mapping with A as local and B as global.
- "outside" stores an outside mapping.
- A bad address stores nothing.
- In interface mode, inside, outside and neither still mark the interface correctly.
- "ip nat pool NAME first last netmask mask" stores the range under NAME.
- "ip nat inside source list N pool NAME" binds N to NAME.
- A binding with a non-numeric list leaves the command unrecognised.